A manual pause of adapting brightness is kept only as a wall-clock end time. If the system clock is set back during a pause, the pause grows by that much. It should end when it was meant to, whatever the clock does, and the remote state should report the real end.

Right now manualOverrideUntil_ is the one record of a pause, and it is a wall time taken from s_.clock.now(). maybeApply compares it with now, and remoteState reports it as pausedUntil whenever it is later than now. So setting the wall clock back an hour turns a 300-second pause into more than an hour. The clock already has a monotonic reading, and the pending anchor uses it. I'll keep a second end time on that clock and let it decide whether a pause is active. I'll keep manualOverrideUntil_ as the wall time the user set, so the displayed end stays exactly as entered until the clock is set.

Every path that sets or clears a pause has to go through one setter that writes both values. That includes remotePause's zero case, which resets the pause to distantPast. If I only converted the wall value when reading it, a jump would already have corrupted it. In remoteState I'll work out the time left from the monotonic end. If the stored wall time still agrees with now plus that remainder to within a second, I'll report it unchanged. Otherwise the clock was set, and I'll report now plus the remainder. If nothing is left, I'll report -1. The tests should set the wall clock back an hour mid-pause. They should check that pausedUntil follows the true remaining time and that the brightness title stops showing "Paused" once the original duration has passed.